When a dashed curve is drawn so that its last dash ends in a gap just before the plot frame, the chart reader stops the series at that last dash. The stroke itself continues up to the frame. The reader should instead carry the series on to the frame's edge along the curve's bend, so a recovered curve covers the full width it was drawn over. Its points should still follow the drawn curve.

The reader follows a dashed series from dash to dash, bridging the gaps along the curve's trend. When the last dash ends a few pixels before the frame, nothing is left after the gap to bridge to. The series therefore probably ends at that dash's end, short of the frame. Where this happens depends on the dash offset: with an 8 px on, 8 px off pattern and an offset of 4, the last dash ends about 5 px before the frame at x 401. The fix probably belongs in how the reader finishes a dashed run near the plot area's edge. When the gap after the last dash is no wider than the dash pattern's gap and reaches the frame, the run should be extended along its fitted bend. A straight line would miss the parabola's curvature. I still need to check how the existing bridging code fits the bend and reuse that fit rather than write a new one.

The test I plan to add draws a 1 px black frame from 31 to 401 and a 2 px antialiased dashed parabola from x 32 to 400. It checks that exactly one series is read, that its last point reaches at least x 398, and that followsRow holds within 1.0. Together these pin down that the extension happens, stays on the curve, and does not split off a second series.